Today, when a command ends abnormally, the exit-status helper always writes the reason to stderr and returns a fixed status. New check output formats, such as the monitoring-plugin form, need to report that end their own way and may need a different exit status. So callers should be able to supply their own handling of an abnormal end and pick the resulting status. The existing behaviour should stay as the default.

Right now ExitStatusOf(Env&, command) runs the command and catches three kinds of end. A ProgramEnd with a nonzero status gets its reason written to stderr: the end's own reason, or "argument error" for kExitArgumentError, or "ended by an error" otherwise. The end's status is then returned. A std::exception writes e.what(), any other throw writes "ended by an unknown error", and both fall through to kExitFailure. The write goes through the anonymous WriteReason, which swallows a failure to write. None of this lets a caller such as a plugin-format check choose its own output or its own status, for instance mapping failure to a different code.

I'll add an overload ExitStatusOf(command, on_end) that takes an EndHandler, called with the status and reason text. Its return value becomes the exit status. A normal end returns kExitNormal without reaching the handler. The existing Env overload then becomes a thin wrapper whose lambda writes the line, swallowing exceptions as before, and returns the status, so current behaviour is unchanged. Passing a handler is better than adding another flag to the Env version because it keeps the reason-selection logic in one place. The handler has to be noexcept-safe in practice, since the outer function is noexcept. The EndHandler type needs declaring in the header. A test should check that a custom handler's result is returned and that an argument-error end reaches it with "2 argument error". It should also check that a normal end returns 0 and never calls it.